The tuning run reads its weights from a tune string, and that string cannot yet set how steeply rare words count or how strongly the near-tied subjects are reordered. I want both to come from the same string as the other parameters, so the new knobs can be swept with them on the replay archives.

Today the tuning entry point fills a ScorerOptions from a space-separated tune string with sscanf: seven doubles (noveltyWeight, marginSpan, marginFloor, wordLow, wordSpan, wordCeiling, the new-subject threshold), then an int for subjectIdf. It then replays the household archives for several seeds. ScorerOptions is gaining idfPower, which raises the word idf to a power in ScoreWords, and contrast, for reordering the nearest subjects. Neither can be tuned without a rebuild.

I append two more %lf fields for them at the end of the format instead of putting them in a separate argument. Older eight-field strings then still parse. Because sscanf stops at the first missing field and leaves the remaining targets untouched, those strings keep the defaults from ScorerOptions (1.5 and 0.4). Putting the fields at the end matters. Inserting them earlier would shift every existing value after them. A test should check that an eight-field string still gives the default idfPower and contrast, and that a ten-field string sets both.